When logging is stopped, restarted or resumed, the log file is closed without checking whether its buffered tail was actually written. On a full disk the end of the log is silently lost and the user never learns the log is incomplete. The loss should be reported through the usual error box, naming the log file.

Today StartLog, StopLog and ResumeLog all call CloseQuietly before opening or after clearing st_.Logging. That is where the stdio buffer is flushed, so a short write surfaces only in the return values of fflush and fclose, and those are ignored. I want a checked close that flushes, then closes, and sets file_ to null whatever the outcome. If either call fails it raises a new pending error code through link_.RaiseError, so the existing ErrorReporter shows it. I call fclose even after fflush fails so the handle is never leaked. I keep CloseQuietly in place, because some path, such as teardown, may still want a close with no dialog; its callers still need a look.

Elsewhere, kErrLogWrite gets a value in the error enum and a message in PendingErrorText that uses the log file name. A test should fill a small filesystem or redirect to a full device, stop the log, and check that the error is raised once with file_ cleared. A normal stop must raise nothing.